Running a user-defined insertion command (the User1 menu entry) can make several insertions, and each one is a separate undo step. Undo should take back the whole command at once, the same way it does for other commands that make several edits.

In MenuUser1Click the handler builds an EditorTarget and calls userdef::run, which may insert text more than once through the target. Each insertion probably ends up in Session::InsertText. InsertText now opens its own UndoStep unless TypingKey is set. So every insertion a definition makes becomes its own entry in the history, and one undo leaves the command half-applied. The fix is to open an UndoStep on s.UndoManager around the call to userdef::run. Presumably steps nest, and the inner ones fold into the outer one. I'll check that in MultiUndo.

I'm scoping the step inside a block rather than the whole function. That closes it before the BadBackCursor message box opens, so the history is settled while the dialog shows. Because of that, result has to be declared before the block and assigned inside it. Other call sites wrap their edits the same way, such as takeBack, which closes its step in a block before its message box. A test should run a definition that inserts twice, undo once, and check that the text comes back whole. It should also check that a definition that stops early with a bad back cursor leaves a single undo step for whatever it did insert.